Today the Qt panel keeps its caption, border style, bevels and bevel width through its own setters, which push each value straight into the panel widget. The caption is handled apart from the shared change notifications that buttons, check boxes and forms already go through, and labels and panels are meant to join them. I want the panel to follow the same route. A caption change should still repaint the panel and tell screen readers that its name or description changed. The widget should know the control it shows.

At present TPanel::SetCaption compares the new text with caption_, stores it, writes it into PanelWidget::Caption, calls update() and sends NameChanged and DescriptionChanged to screen readers. SetBorderStyle, SetBevelOuter, SetBevelInner and SetBevelWidth each write a field on the widget and repaint. This is separate per-platform code for something that the control layer can own. The TChange enum now lists TPanel and TLabel under Caption, so the common control probably stores the caption and notifies its peer instead.

I plan to give the panel its own peer, a small subclass of WidgetPeer that overrides Changed. For TChange::Caption it copies the caption from the TPanel into the widget, repaints it and tells screen readers. Every other change goes to the base WidgetPeer. The peer looks the widget up through Widget() and returns early if there is none, because a notification could arrive before the widget exists or after it is gone. The constructor builds this peer with std::make_unique in place of NewPeer, then calls SetOwner on the widget so it can reach its control. I think the border and bevel fields are then read from the owner when the widget paints, much as the win32 graphic peer now paints through its face. That widget code still needs a look. With the caption and bevel setters gone, the early return on an unchanged caption has to live in the shared setter.

A test should set a caption and check three things: the widget shows it, it is repainted, and screen readers hear it as the name or, for a message panel, the description. Setting the same text twice should send no second event. Changing a bevel or border should still redraw.